The write-once measurement tool's "control" mode reaches into the panel's public optPD1 button array to toggle channel 2's power. The tools should stop depending on the window's control arrays as public members and find the channel 2 power-down and power-up buttons by their object names instead.

Today the "control" branch flips a bool and calls w.optPD1[up ? 3 : 2]->setChecked(true) inside the measured lambda, then calls optPD1_Click(3). That ties the tool to the window exposing optPD1 as an indexable member. The other bench and test code is moving the same way: it looks controls up by name, such as "optPD1(2)" and "txtInput(%1)", through FindControl, and the tests use a control<T> helper. So I'll do the same here so the tool builds against the window's new shape.

I look the two buttons up once, before measure(), so the name search is not part of the timed work. That matches the command benchmark's comment that its lookups are not timed. The lambda captures the two pointers by value and picks between them, so the alternating down/up behaviour stays as it was. Button 2 is power-down and button 3 is power-up, which matches channel 2's {2, 3} pair in the control page code. A null lookup would crash in the loop, so FindControl probably needs to fail loudly on a missing name. A quick run of "control" should still show the board receiving a new control word on each call.